Contacts imported from vCards lose their structure and can't be exported cleanly. An address comes through as one comma-joined line, so the CSV export can't put street, city, postal code and country back in their own columns. Categories are joined with ", ", so a category whose name contains an escaped comma ("\,") becomes indistinguishable from two categories. Dates are normalised here with rules of their own. I want vCard import to keep each address part, category and date recognisable in the same form the other importers and the CSV export use, so that values survive the round trip.

Today the vCard reader flattens ADR. It splits the value into components, splits each component on newlines, trims the lines and collects every non-empty line into one list, then joins that list with ", ". Once that is done, nobody can tell a street from a city or a postal code. LABEL gets the same treatment: its newlines become ", ". CATEGORIES is unescaped with ", " as the separator, so "Smith\, Jones" and the two categories "Smith" and "Jones" produce the same text. readableDate has two private regexes, one for the basic YYYYMMDD form and one for --MMDD, and returns anything else unchanged.

The CSV writer is moving to per-part address columns, which it fills by calling ParseAddress. It splits groups with SplitGroups, and the contact mapping normalises dates with ParseDate and ReadableDate. So the vCard reader has to produce the shared detail_values.h forms; its own ad hoc strings won't do. I'm not adding a second parser for its flattened output. Instead I build an Address from the ADR components by position, using the i-th component as the i-th part and stopping at AddressParts. Then ReadableAddress renders it. This relies on the AddressPart order matching vCard's component order, which I still need to confirm in detail_values.h. Within a component I keep the line handling: trim each line, drop the empty ones, and join what remains with ", ", so a multi-line street stays in its own part. A LABEL has no structure, so its whole text goes into Street and is rendered the same way. That keeps it parseable without guessing at parts.

For CATEGORIES I unescape using a separator that can't occur in real text, the unit separator 0x1F. I split on it and hand the pieces to JoinGroups. An escaped comma then stays inside its group, and SplitGroups on the export side can recover each group exactly. readableDate becomes a thin wrapper over ParseDate and ReadableDate that still falls back to the raw value. That lets me drop the QRegularExpression include.

Edge cases. An ADR with fewer components than AddressParts leaves the remaining parts empty. Extra components past AddressParts are ignored. A component that is only whitespace or blank lines becomes an empty part. An empty LABEL is still skipped. Dates that ParseDate rejects still pass through unchanged, and the mapping layer records them as a loss rather than inventing a date. I should check that ParseDate accepts both forms the old regexes did, basic and no-year, so that nothing that used to be reformatted is now left raw.

Tests should cover these cases:
- An ADR with every component, and also a multi-line street, comes back from ParseAddress with the same parts in the right slots.
- A LABEL comes back as a Street-only address.
- CATEGORIES with "\," yields one group containing the comma, and plain commas still yield separate groups.
- "19800102" and "--0102" still read as before.
- Arbitrary text in a date field is left as written.